The `elements` command prints every line energy for every element, even where the fitted formulas do not hold. For light elements that gives nonsense. Lithium, for example, comes out with an Lα of about 22.56 keV. The element table in the program already hides those lines: Kβ below Z 11 and the L series below Z 19. The command line should match it. The text output should list only the lines the table shows. The JSON output should keep all eight keys so scripts can rely on the shape, but give null for the lines that are not shown.

Today `runElements` computes `LineEnergy(element->Z)` and writes all eight values without any check. The JSON object fills KAlpha through L3Edge straight from the `LineEnergies` fields. The text branch has its own array of label/value pairs and prints every one. The usage text promises the energies "as the element table shows them", but nothing applies the table's rules. So a light element gets a Kβ or L energy the formulas were never fitted for, and Li's Lα is absurdly high.

I don't want to copy the Z thresholds into the CLI. The table's own description of which lines it shows is `elementTexts(*element, e)`, which gives `hasKBeta` and `hasL`. If I use that, the CLI and the GUI cannot drift apart. I'll build one array of rows, each with a label, a JSON key, a value and a shown flag, before the json/text branch, and use it in both branches. That removes the duplicated table too. In the JSON branch I insert each key either as the value or as a null `QJsonValue`, rather than leaving the key out, so consumers see a stable schema. Kα and the K edge are always shown. The usage text should say that a line the table does not show comes out as null: Kβ up to Z 10, L up to Z 18.

The edge cases are the boundaries. Z 10 must drop Kβ, which I'll test with a numeric argument "10" and not a symbol. Na (Z 11) must get Kβ but no L. Ar (Z 18) is the last element without L. K (Z 19) is the first with everything. Li is the lowest element accepted, and Fm is the top, where Md, No and Lr also land. In the text output, skipped rows simply don't appear, so the header line stays first and the remaining rows keep the table's order.

The test should pin both outputs for each of these cases. For text, I drop the header line and take the first word of each remaining line; the labels must equal the expected list exactly, order included. For JSON, every key must be present. It must be null exactly when its line is not in that list. When it is shown, it should be a plausible energy, strictly between 0 and 200 keV, though that range would not catch a stray formula value like Li's would-be Lα of about 22.56 keV; the null check does. The existing test that Cu's text starts with "Copper (Cu)" should still pass unchanged.